The transfer progress bar on standard error only shows a bar, a percentage and MiB done out of total. It gives no speed and no estimate of the time remaining, and at the end it does not say how long the work took. It also only counts bytes, so the command that writes frames to PNG files cannot use it and shows nothing during a long run. The bar should show rate and time left, show the elapsed time once finished, and also be able to count frames. The pack usage line should say that `--exclude` takes a pattern, not a plain name.

Today `ProgressBar` sits in the send command's source file, even though receive also uses it. It stores only a label, a `shown_` flag and the time it last drew. `update` redraws at most every 100 ms unless the work is done. It prints `\r`, the label, a 30-character bar of `#` and `.`, a percentage and done/total in MiB. It keeps no start time, so it cannot work out a rate or time left. The units are fixed to MiB.

I want to move the formatting into a free function, `progress_line`, that takes the label, done, total, the amount moved, the elapsed seconds and a `ProgressUnit` (Bytes or Frames). It returns the string instead of printing it. That way a test can check the exact text without a clock or stderr. I'll add `duration_words` for the "42 s", "3 min 5 s", "2 h 7 min" wording. The class gains a unit, a start time, a `started_` flag and a `base_`, so the rate counts only what moved after the first update. Resumed or already-counted progress then does not inflate the speed. The rate and time left appear only after a quarter of a second, to avoid wild early estimates. At completion, the time left gives way to the time taken. The line now varies in length, so `drawn_` records its length and a shorter redraw can blank the tail left over from a longer one. Moving the implementation out of the send file means that file's header comment and the removed definitions must be handled, probably in a shared CLI file.

Tests should pin down `duration_words` at its unit boundaries and `progress_line` in several cases: before the quarter second, where there is no rate; mid-run, with rate and time left; at done == total, with the time taken; with total of zero; and in Frames units, which show counts rather than MiB.